The yearly statistics code opens and closes its tables by hand: option structs spelled out at each call, and alias-based closing written out as select/close/reselect sequences. Other modules do the same thing in their own way, so behaviour on a refused open and the share mode actually used are easy to get subtly wrong. I want the year statistics to open umsatz and jahresst and release them the same way the rest of the shell does. Share modes, indexes and the "refused" handling must stay exactly as they are today.

Today jahreSammeln opens umsatz.dbf in a new area with umsdatum.ntx and sets no exclusive flag, so it follows the program's exclusive setting. jahrSchreiben opens jahresst.dbf in a new area the same way. jahresstFuellen first closes any jahresst area left by an earlier window, saving and restoring the current area around it. It then opens umsatz and jahresst exclusively, and on failure loops over both aliases, selecting and closing whichever is open before calling oeffnenVerweigert. That is the same dance the import batch code and the analysis code each write again.

The database layer is gaining a helper that builds new-area open options from a share mode and an index list, plus a close-by-alias that is a no-op when the alias is not open and puts the previous area back afterwards. The shell is also gaining a common table-opening entry point. I use those rather than keep designated-initialiser OpenOptions here. A Share value says "by setting", "shared" or "exclusive" explicitly, whereas the bare bool in OpenOptions hides whether "not set" means "follow the setting". For jahreSammeln I pass the by-setting mode with umsdatum.ntx. For jahrSchreiben I pass the default. In jahresstFuellen I pass exclusive for both tables.

One edge worth noting: the old failure path in jahresstFuellen selected each alias and closed it without restoring the prior area. The alias close restores the previously current area, which is harmless here because oeffnenVerweigert follows and the function returns false. Closing an alias that was never opened, for example jahresst when umsatz itself was refused, must stay a silent no-op. The new close returns early when select(alias) is 0, so it does.

The include of statistics/fenster.h moves to statistics/tabellenfenster.h alongside the new shell header. Whatever this file used from the old header has to be available from the new one, and that still needs a look. A test should pin down three things. When exclusive opening of either table is refused, neither umsatz nor jahresst stays open and nothing is changed. A leftover jahresst area from a previous window is closed while the current area is kept. The summing pass still walks umsatz in umsdatum.ntx order under the shared/exclusive setting in force.